The first time I open an entry, the switch to it stalls for a moment. Its title and body are often in fonts that haven't been loaded yet, and a rich body can name several of them. I want the top entries in the list readied while the window is idle, so opening one of them doesn't wait on font loading.

Today BodyTextView only learns which fonts a body needs when setContent and rebuild lay it out. The first layout in a given font loads that font, its fallbacks for the text's characters and their shaping tables, and that can take milliseconds right during the switch. My plan is a static warm-up that shapes the opening kWarmUpCharacters in exactly the fonts rebuild would pick, then throws the result away. For rich bodies I parse the RTF with readRich, using the reading/writing factor and currentEditorPalette. I walk the fragments until the character budget runs out, and resolve each run's font against vsp::editor::resolveFont(readingSize, fontDesign), because runs with no family of their own take the document's. Plain text, or an RTF that fails to parse, gets shaped in the normal design font instead. I skip RTF larger than kWarmUpBytes so that idle work stays cheap.

Other pieces are needed too: a vsp::fonts::shape helper built on QTextLayout, EntryDetailView::warmUp (status line, title, body), and ContentView driving one row per idle turn, up to kWarmUpRows, with nothing while locked. A test should confirm that the warmed-row count caps at kWarmUpRows, that it waits for the lock to lift, and that no entry gets selected or shown.